When a PostgreSQL database is first prepared, the table keys and the database functions are set up in two separate transactions, and each one takes the preparation lock on its own. The start-up should do all of the preparation in one transaction under one lock. That way, workstations starting together prepare the database exactly once and consistently.

Today FuncionesDeBase::Aplicar manages its own transaction. It checks with to_regprocedure whether groupsubitem_descripcion_select_concat(integer,citext) is missing and returns if it is present. Otherwise it opens a transaction, takes pg_advisory_xact_lock(733300), checks again, runs the sentencias, and commits or rolls back. ClavesDeTablas::Aplicar does the same dance separately. So preparing the server means two transactions, and a failure in the second leaves the first committed. The connection code is gaining a completion step, completarPostgres, that opens BEGIN, takes the advisory lock once, and calls both Aplicar functions. This function therefore has to stop opening, committing or rolling back anything itself; calling db.transaction() inside an open BEGIN would fail or nest badly.

The function becomes a single existence check followed by the statements. The double-check pattern is no longer needed, because the caller already holds the lock before the read. I call q.finish() on the check query before running the definitions so that no active result lingers on the connection. Errors still propagate as AppError from correr, and the caller rolls back. A test should show that two concurrent starts create the function once, and that a failing statement leaves neither the keys nor the function applied.